Stopping a viscous solve mid-way is slow once bodies get large. With many panels, the passes of one operating point run for seconds without checking the stop request: the wake's source-influence solve and the vorticity coupling that follows it never ask. The coupling also runs on one thread even when the row runner has more. I want these passes to stop promptly when asked, ending with `core::Interrupted`, and the coupling to use the runner's threads. A request that never asks must leave every result bit-for-bit unchanged.

Today `assemble_dij_into` polls the stop request only before and after `lu_solve_permuted_in_place`, and once more before `add_vorticity_coupling`. Neither call gets the runner. The coupling walks wake rows 1 to nw-1 in groups of four, then the leftover rows one at a time. For each group it keeps four-by-four tiles of sums in registers over the whole m loop, from 0 to n-1. That is about 4·n·N multiply-adds per group, all on one thread and with no poll anywhere. For a body of several hundred panels the loop runs far longer than a stop request should have to wait, and the elimination inside the solve has the same problem.

The plan is to hand `runner` to both calls. The elimination side is changing its trailing passes to count multiply-adds and poll once the count passes a budget. `lu_solve_permuted_in_place` then has to accept the runner and pass it down. Its signature and every other caller still need a look. For the coupling I make the group of four wake rows the unit of work. Groups number (nw-1)/4 when nw > 0, and zero otherwise. I run them through `core::run_rows_polling` with a grain of two groups and a block size from `core::rows_between_polls(4 * n * N, ...)`. The stop is then asked between blocks of groups, roughly every budget's worth of multiply-adds. The budget is `core::kMultiplyAddsBetweenPolls / 16`, the same fraction the elimination uses, so both passes poll at a similar pace.

Splitting over groups of rows rather than over columns keeps the writes disjoint. Each group adds only into its own four wake rows. It reads V and the airfoil rows 0..n-1 of dij, and nothing writes those while the coupling runs. So no locking is needed. Splitting over j would also work, but every piece would then touch every wake row, and the existing tiles are laid out around row groups anyway. Polling inside each group would be simpler, but it costs a check per group even for tiny systems. Counting work keeps small cases free of extra polls.

Bit-for-bit equality holds because nothing inside a group changes. Each sum is still the one chain over m, in increasing order, and no result depends on which thread computes which group. Adding the tile sums into dij is a single add per entry, and the row order across groups does not matter since the rows are disjoint. The leftover rows, starting at 1 + 4·groups, stay in the serial tail loop. There are at most three of them, with no need to poll. When nw is 0 or 1, groups is 0 and the tail loop does not run. I should check that `rows_between_polls` handles n or N being small without yielding a zero block.

The trailing-edge copy `dij.row(idx(n)) = dij.row(idx(n - 1))` and the polls around the solve stay as they are. The header comment of the stop-request test should also mention that passes poll between blocks of their elimination.

For the test, I add a case to the table in `EveryLongWorkStopsAtTheFirstPollThatAsks`. It builds a set-up once without the request, then runs `solve_operating_point` with `config.rows.stop` set and a small `max_iterations`. The body should be large enough, say a 700-panel NACA 2412, that the new polls actually fire. The case must show two things. First, the run ends with `core::Interrupted` at whichever poll first asks. Second, a request that never asks leaves the results identical.